The record materialization logic in ModelContext is repeated three times: once for todos, once for subtasks and once for change entries. Each copy looks up a cached record by key. It refreshes the cached record from the row unless the record has unsaved edits. Otherwise it builds a fresh object, applies the row, attaches it to the context and caches it. The copies can drift apart, and any fix to the caching or refresh rule has to be made in three places. Please unify this so all three record kinds share one identity-map path. Observable behaviour must stay exactly the same.

Today materializeTodo, readSubtasks and readChanges each carry their own copy of the identity-map logic. Each one checks its weak map (m_todos, m_subtasks, m_changes) for a live object under row.key. If it finds one, it calls row.applyTo on it only when m_updated does not contain it, because unsaved edits are the app's truth. If there is no live object, it constructs a blank instance, applies the row, calls RecordAccess::attach with this and the key, and inserts it into the map. The todo path does one extra thing: it calls RecordAccess::markRelationsUnloaded on new items.

The three copies are structurally the same. They differ only in the map, the row type, and how a blank object is made. That is the need here: duplication that invites divergence. The subtask and change loops already express the refresh rule with an inverted if/else-if shape that differs from the todo version. That shape is equivalent today, but it is easy to break.

I'll add a private member template, materialize, parameterized on the record type T, the row type, and a callable that produces a blank std::shared_ptr<T>. The map type is Map<T>. I rely on the existing weak-pointer map alias matching this shape for all three maps, and I need to confirm that in the header. I prefer a factory callable over default-constructing T because the record types have no blank constructor; each needs specific placeholder arguments. The callable is also the natural place for the todo-only markRelationsUnloaded step. The alternative, a type trait or an overload hook for "post-create" work, would scatter the special case elsewhere.

Ordering is the main edge case. Previously markRelationsUnloaded ran after applyTo and attach. Now it runs inside the factory, before both. I need to check that applyTo on a TodoRow never touches relation-loaded state and that attach does not reset it; if either did, the flag would be clobbered. The template must be declared in the class header, and its definition lives in the .cpp file, where it appears before its uses. Each row type still needs a key member and an applyTo(T&) const, which all three appear to provide.

Tests should pin down four things for each of the three kinds. Reading the same row twice yields the same object. A cached record without pending edits picks up changed file values. A record in m_updated keeps its in-memory fields. A freshly materialized todo still reports its relations as unloaded, so subtasks and changes are read lazily.